The Export menu offers only an animated GIF and a screenshot to the clipboard. There is no way to save a stretch of the video, with the current processing applied, as a proper video file. Users want to export an MP4. They should be able to choose the output resolution, a range taken from the current solve's split marks, forward or reverse playback, and the frame rate. A progress dialog should let them stop early, and the view and playback position must stay untouched. When an export fails, the user should be told why. On success, the status bar should say what was written.

Today the Export menu handles only GIFs and screenshots. OpenExportSource opens a separate frame source on the same file, so the frame on display and the player position survive an export. ExportGif follows the same pattern: it pauses, shows a window-modal progress dialog whose "Stop" cancels the export, shows a notice on failure, and puts a status bar message on success. Video export is missing. The natural thing is to follow the GIF path closely, so both exports behave alike. The encoding itself should live in a separate videoexport module, and this file should hold only the UI glue.

I split the work into a slot and a testable method. on_actionExport_triggered pauses the player and lazily creates a VideoExportDialog, kept as a member so it reopens with the last choices. The dialog's entries are rebuilt on every opening from the current state: the frame size after the current pipeline settings (videoexport::pipelineFrameSize), the model's marks, and the source fps. That way a rotation change shows swapped sides. After acceptance it asks for a save path filtered to *.mp4 and calls ExportVideo. ExportVideo takes the path and the plain indices (resolution, range, direction 0 or 1, fps), so a test can drive it without modal dialogs. This mirrors ExportGif taking a path directly.

Inside ExportVideo, a null path or no source returns false. The range index is resolved against the marks and the frame count through videoexport::exportRange. The frame count from range.count() is an int64, but QProgressDialog takes an int, so I clamp it to zero and numeric_limits<int>::max(). The progress value is also clamped to the maximum. The callback calls processEvents so painting and "Stop" keep working, and it returns whether the export should continue. The header comment says a stopped export still leaves a valid, shorter file, so stopping is not a failure. The export opens its own source with FrameSourceKind::Automatic and honours the ffgrabber checkbox, as the GIF path probably does, and it passes the live pipeline. On failure the error text goes into a notice. On success the status message gives the frame count, the native path, the codec name from mp4CodecName, and the actual fps.

Other changes: the header needs the forward declaration, the slot, the ExportVideo declaration and the dialog member. The window's translation unit needs the VideoExportDialog include, so the unique_ptr destructor sees the complete type. The .ui file needs an actionExport entry for the auto-connection, which still needs a look.

Tests should check that the dialog's combos follow the processing: the unchanged size shows first, a quarter turn swaps it, the split entries match the marks, and the fps entry matches the source. They should also check that exporting split 1 of marks 10 and 20 writes frames 10 to 19, in reverse when asked. The player's frame must stay where it was, and the status bar must name the file. Finally, a failure must produce a notice that gives the reason.